Replies that are saved in the background, while no one is watching, can overwrite files already in the downloads folder. Today an attachment is numbered ("name (2).ext") only when an earlier attachment of the same message has its name, so a new reply carrying "report.txt" replaces the "report.txt" saved last week. Saved replies should instead get the next free numbered name, skipping any numbered names the folder already holds. The decoder wizard should keep replacing files, since decoding a file again is meant to write it again. One standalone file name should be able to get the same free numbering.

DownloadNames takes only the attachment list. It runs each file name through SafeFileName and records the upper-cased result in a set of taken names. When the set already holds a name, it looks up the number to try first for that name in a map, starting at 2, and counts up until NumberedName gives a name the set does not yet hold. SaveDownloads creates the folder, asks DownloadNames for the names and writes each attachment under the folder prefix plus its name. Nothing checks what is already in the folder. The only collisions avoided are those inside one message, so any existing file with the same name is overwritten.

The fix is to let the "is this name free" test also look in the folder. I want the numbering loop and its "don't retry numbers" map in one place, because both the list of attachments and a single loose name need them. So I'll move that state into a small class, FreeNames. It holds the set of names given out, the map of next numbers, and the folder prefix. Its Take method refuses a name if it was given already or if platform::FileExists reports it in the folder, and otherwise records it. Next returns the safe name when Take accepts it; if not, it numbers from the stored counter. Constructing it with an empty folder turns the file check off, which reproduces today's behaviour exactly. Keeping the counter map matters here. It keeps many attachments of one name linear. It also means the folder's own numbered files, such as "a (2).txt", are each probed once rather than once per attachment, so the cost grows with the numbered names found in the folder.

I considered listing the folder once into the set up front. Probing with FileExists only for the candidates actually tried is simpler and avoids reading large folders. It also leaves case handling to the file system. On Windows, a file differing only in case is the same file, and FileExists will say so; the in-memory set stays upper case for the names given out.

Callers choose the behaviour through an enum, TakenNames, with Replace and Number. DownloadNames, SaveDownloads and DecodeIntoFolder each gain a trailing parameter that defaults to Replace, so the wizard and existing callers keep replacing files without edits. DownloadNames gets the folder as well, and passes it to FreeNames only when Number is asked for. A separate FreeNameInFolder builds a fresh FreeNames for one name, for a saved file that is not part of an attachment list. The header comments need updating to say when the folder counts and what the cost is. The code that saves replies unattended probably has to pass Number. I still need to look at where that happens.

For edge cases: if the plain name exists on disk, numbering starts at 2 and walks past any numbered names already there. If a name is free on disk but given earlier in the same message, it is still numbered as before. Names with no extension, like "b", become "b (2)" through NumberedName's handling of a missing dot.

The test should make a folder holding "a.txt", "a (2).txt" and "b", then name attachments "a.txt", "b", "a.txt", "c". With the default, the result should match today's: "a.txt", "b", "a (2).txt", "c". With Number, it should be "a (3).txt", "b (2)", "a (4).txt", "c". FreeNameInFolder should give "a (3).txt" for "a.txt" and leave "new.txt" alone. SaveDownloads with Number should leave the old "a.txt" contents untouched and return a first path ending in "a (3).txt".